Two hosts compute the current local time, as a day count with the time of day as a fraction, from identical copy-pasted code: the side-run host in SideRun and CliHost. Any fix or change to how "now" is computed has to be made twice and can drift. I want one shared definition that both hosts use, with behaviour unchanged.

Today the host inside SideRun overrides now() by calling std::time, converting it with localtime_r and passing the result to encodeDate. It then adds the seconds since midnight divided by 86400.0. CliHost::now() repeats the same block word for word. Both already depend on encodeDate from the dates module, so the computation belongs there. I'll add a localNow() next to encodeDate and declare it in the header with a short comment saying what it returns. Both overrides then become one-line calls to it.

I'd rather have a free function in the dates code than a shared host base class, because the logic is pure date arithmetic and has nothing to do with hosts. SideRun no longer needs <ctime>, so I drop that include, and the dates source gains it. CliHost's file may still need <ctime> for other uses, which needs a look. A test could fake nothing easily here. At most it can check that localNow() falls between two encodeDate-based bounds taken around the call, and that its fractional part lies in [0, 1).